When another process holds the session-renewal turn and never lets go (for example because it is stopped), every renewal in this process waits the whole turn wait before giving up offline. Commands queued one after another on the account lock each pay that full wait in turn, so a window's work stalls for many multiples of it. After one renewal has waited in vain, the next ones should give up quickly while nothing has changed. Once a turn is actually taken again, full waits should return.

Today the RenewalTurn constructor sets its deadline to the current time plus session_turns.wait, or kTurnWait when no wait is set. It then polls flock with LOCK_NB every kTurnPoll until the lock is taken or the deadline passes, and on timeout it marks missed_. That wait is deliberately long, because an early renewal could send a token the holder is replacing. But nothing is remembered between renewals, so each renewal that queues behind a stuck holder starts a fresh full wait. Since they queue on the account lock, those waits add up one after another.

I plan to record in SessionTurns when a wait ended in vain. It will be an atomic int64 of steady-clock ticks, with a sentinel kNoMiss meaning "none". A renewal that starts less than one whole wait after that miss caps its own wait at min(wait, kTurnGrace), where kTurnGrace is 2s. That is long enough for a running holder's single request on a good network. Every timeout refreshes the stamp, so a chain of queued renewals all stay brief. Taking the turn resets the stamp to kNoMiss, so a later holder is waited for in full again. I keep the minimum with wait so that tests with short waits are not lengthened. An atomic is enough: a race between two renewals only picks one of two plausible stamps. The path where the turn file cannot be opened returns before any of this and is untouched.

A test should hold the turn and let a first renewal time out on a short wait. It then raises the wait to an hour and checks that several queued renewals still end offline quickly with no refresh request sent. After the holder releases, a renewal succeeds. A new holder held for about 3s, longer than the grace, should then be waited out in full, with the renewal succeeding.